The pravun banner shows "V2.32", but --version prints the release of the MSX2+ picture tools. These are two different numbers, and users have no way to tell which is which. The --help text should explain the banner's version and state the release that --version prints.

Today pravun's --help ends with the exit-status paragraph. --version prints "pravun " followed by the release and CRLF. The banner's "V2.32" is the dialogue's own version, but nothing says so, so a user who compares the two numbers sees a contradiction. I'll add a closing "versions:" paragraph to the help text. It names the banner version in quotes and builds the release from PICTURE_TOOLS_VERSION, so it can't drift from what --version prints. Hard-coding the release in the sentence would go stale. The same wording goes into tessalo's help, with "V1". While I'm in pravun's help, the opening line also gets a more honest description of the fixed-point box filter, which rounds down.

The test in HelpAndVersionAnswerAndEndWithStatusZero should not repeat the release number. Instead it takes the release out of --version's output by dropping the "pravun " prefix (7 characters) and the trailing CRLF. It then checks that help contains "\"V2.32\" in the banner" and "--version prints, is " followed by that release, a period and CRLF. That pins the two outputs to each other. The existing check that the folder holds only in.bmp stays.